When a table has a cell merged down across several rows, saving it to RTF loses the merge, and word processors then show separate cells. Reading such RTF should keep each row's text within its row. The merge and the cell's vertical alignment (middle or bottom) should survive a save and reload.

Today Writer::table writes each cell's padding words and then its right edge with cellx, the edge clamped by kMaxEdge. It writes nothing about vertical merging or vertical alignment. A cell that spans rows in the QTextTable is written as if each row held an ordinary cell, so the merge is lost on the way out. The reading side is being taught to turn clvmgf/clvmrg into mergeCells, so the writer has to emit those words as well, or a file will not survive a round trip. For a valid cell, the row I am writing compares against cell.row(). If the cell starts in an earlier row, the position is covered and takes clvmrg. If it starts here with rowSpan() > 1, it takes clvmgf. Everything else stays as it is.

While I am writing per-cell words, I also carry the cell format's verticalAlignment: AlignMiddle gives clvertalc and AlignBottom gives clvertalb, and top stays the default. Both groups must come before cellx, because the cell's words end at its edge. A test should save a document with a merged cell and check each row's merge words with the rowMerges helper. It should also check that reading the mergedDown samples keeps each row's text within its own row.